When the leak-release step hits a failure, such as a database error, the exception escapes the release calculation and the window never reports it. The progress bars and status text can also stay up as though the step were still running. The failure should end the step cleanly instead: the status bar returns to rest, and the step's result text says the calculation failed and gives the reason.

Today CalcLeakRelease checks that the databases and models exist, then checks calc::releaseGate. If nothing is gated, it builds the input, opens a LongRun and a WindowRunControl, and calls calc::calcLeakRelease. There is no catch anywhere, so any std::exception thrown from the gate or the calculation leaves the function and the step produces no text at all. The other steps (individual risk, consequences, societal risk) are being moved to one pattern. WindowRunControl's destructor now sees an in-flight exception through std::uncaught_exceptions and hides both bars and the status line. calc::stepFailureText turns the exception into "计算出错：" plus the reason.

I'll wrap the whole gate-or-calculate block in one try and catch std::exception, setting text from stepFailureText. The catch has to sit outside the scope of the LongRun and the control, so the control's destructor runs during unwinding and resets the bars before the text is set. When the calculation throws, run.end() and Listsgqj_Click are skipped. That's fine, because nothing new needs refreshing in the scenario panel. The gate is inside the try too, since it reads the database. A test should make calcLeakRelease throw a database error and check two things: the returned text starts with "计算出错：", and the progress bars and status line end up hidden.